The view toolbar's tool buttons (move/rotate/scale, smooth brush, eraser) and the apply and cancel buttons do nothing to the manipulators in the render window. Pressing a tool button should start that tool over the selected surfaces. Pressing it again, or pressing apply or cancel, should end the tool's run, either keeping or undoing its result. The toolbar should always show which tool is running and offer apply and cancel only while one runs. A tool that refuses to start or throws must leave every tool off rather than a stale half-active state.

Today the render window frame only forwards shading and backface choices as commands. Nothing connects the toolbar's tool buttons to the manipulator collection of the render window, so nothing starts a manipulator's run over the selection, ends it, or reports the state back to the buttons. I'll give the frame two public entry points: activateTool(id), where 0 (ID_NONE) means all off, and finishTool(revert). I'll also add a ToolStateHandler callback so the frame tells the toolbar which button is pressed and whether apply/cancel show. A callback keeps the frame ignorant of the toolbar type.

Switching between tools has to end the old tool's run before the new one begins, keeping its result. Otherwise things like an eraser's hidden elements or a hint text stay pending while the next tool works. So endRun asks the active manipulator to finish only if it hasTargets, and swallows its exceptions. If the new tool is missing, returns false from begin, or throws, I call switchToolsOff, which ends any run, activates ID_NONE and reports (0, false). Before begin I optimistically show the new button pressed, keeping apply/cancel visible only if a tool was already active, and confirm with (id, true) once it is running. Asking for the already-active id is a no-op, so a repeated press doesn't restart a run. Every other path refreshes the view and updates the aui manager.

Tests should pin down the order of the log a recording tool sees: a finish of the old tool with keep before begin of the new one, and revert versus keep on cancel and apply. They should also check that a refusing or throwing tool leaves the active id at ID_NONE with the buttons released, and that a transform placed by the tool survives a save and reload.